Text wrapping in plot parts ignores line breaks the user typed into the text. It also always measures with the screen's metrics. Meanwhile the report page keeps its own copy of nearly the same wrapping code for notes. The shared wrapping should keep typed line ends and measure on a given output device, so that the report notes and other callers wrap text the same way.

Today the header's wrappedLines builds a QTextLayout directly from the text and font and wraps at word boundaries or anywhere. A "\n" in the text is not treated as a break, so typed paragraphs run together. The layout is also always measured against the screen's metrics. Separately, noteLines on the report page does the same job but better. It normalises "\r\n", turns newlines into QChar::LineSeparator, lays out on the PDF device, and strips the separators from each line. Keeping two near-identical wrappers invites drift. So I'll move the line-end handling and an optional QPaintDevice parameter, defaulting to nullptr for screen metrics, into wrappedLines. Then noteLines can just call it with kContentWidth and its device.

The header needs a QPaintDevice forward declaration, and its comment should now mention line ends and the device. The report page includes plotparts.h and no longer needs the QTextLayout and QTextOption includes. The default argument leaves existing callers such as wrappedHeight and drawWrapped source-compatible. Tests should check that "a\nb" and "a\r\nb" give two lines with no separator characters left in them. A blank line between paragraphs should probably come out as an empty entry. An overlong word should still be broken.